Every device call in the platform layer goes through two layers today. There is a hand-written forwarding function, in the devices namespace or at namespace level, and behind it a private function table that already picks between the backend and the null device. Each call is spelled out twice, so adding or changing a device call means editing both in step. We want callers to reach the chosen device's calls directly, through one declared set of calls, so that the switch between backend and null device lives in a single place.

Right now the header declares a devices namespace with start, beginPlay, stop, keyboardAvailable, readKeyboard, readMouse, tickCount and consoleWindowSize. The implementation file has an anonymous-namespace DeviceCalls struct with a field per call. It has two constant tables, kBackend and kNull, and an active pointer that useDevices sets to kNull when given Devices::Off and to kBackend otherwise. Each devices:: function just forwards through calls(). The free functions getConsoleCursorInfo, writeConsoleCells, sleepMilliseconds and the rest forward the same way. The forwarding layer adds nothing but a second copy of every signature. My plan is to move DeviceCalls into the header and expose a single accessor, devicesInUse(), that returns the active table. I then delete the devices namespace and the private calls() helper. The alternative is to keep the namespace and merely shorten the wrappers, but that still leaves the duplication.

The free console and output functions probably stay as public entry points, rerouted through devicesInUse(). Callers of devices:: have to move over. These include the frame input code (readClockAndWindow, readDevices, keyboardAvailable) and start, beginPlay and stop. I should search for any other devices:: users. One thing to watch: the table is referenced when taken, so a caller holding the reference across a useDevices call would not see the switch. That is fine, because start calls useDevices before it calls start on the table. A test should check two things. After useDevices(Devices::Off), devicesInUse() returns the null table, and a read such as readKeyboard goes to it. Any other setting returns the backend table.